The menu tests have accumulated near-duplicate helpers and noise. There are two helpers that compute an item's centre, one for the bar and one for a popup, and they differ only in which menu they read. There are two "last drawn" lookups that differ only in the field they match. The long vector type is spelled out at every expected value, and the "clicking the open bar item again closes the menu" test stands alone even though it is another closing case. I want the tests shorter and easier to read, with exactly the same behaviour still covered.

The fixture in this menu test file carries several helpers. BarItemCenter and PopupItemCenter both call GetMenuItemRect and return the midpoint of the rectangle. The only difference is that BarItemCenter always passes the fixture's bar menu. LastDrawn walks the drawn record backwards and matches on Id. LastDrawnOn does the same walk but matches on Window. Commands collects the WParam of every WM_COMMAND entry into a std::vector<std::uint32_t>, and that same vector type is written out in full in every EXPECT_EQ that compares message sequences or command lists. None of this is broken. It is just duplication, and it makes the tests harder to scan than they need to be.

For the centre helpers I'll keep one function, Centre(menu, index), and have callers pass bar explicitly. Centre(bar, 1) reads just as clearly as BarItemCenter(1), and it puts bar items and popup items on the same footing. The body stays exactly the same, so the points clicked and hovered do not move.

For the drawn lookups I considered a predicate-taking helper. A pointer-to-member template is lighter, though: LastDrawn(&Drawn::Window, h) says exactly which field is matched. The field type is deduced from both arguments, so Id with a uint32 literal and Window with an HWND each resolve cleanly. I'll keep a thin LastDrawn(id) overload so the many id-based calls stay short. One edge case needs care. LastDrawn(0) is called with an int literal. A call with one argument cannot pick the two-parameter template, so it still reaches the uint32 overload. LastDrawnOn has only one caller, which I'll rewrite to use the field form. Search order (latest first) and the nullptr on a miss stay the same.

A local alias Ids for std::vector<std::uint32_t> shortens both Commands() and every expected list. The log's Only() presumably returns the same vector type, so comparing against Ids{...} is unchanged in meaning. That is worth confirming when it compiles. I'll also drop the braces from the single-statement loops in these helpers to match the tighter style.

The standalone ClickingTheOpenBarItemAgainClosesTheMenu test is really another way the menu closes without choosing anything. I'll fold it into the disabled-items test, rename that test to mention the open item, and put the click-twice case at the start with a streamed message so a failure still says which case broke. It can run first: it leaves the menu inactive, and the test then opens File fresh. The rest of that test's assertions, including the closing click not being passed on as WM_LBUTTONDOWN and no commands being sent, stay as they are.

The same tidying is happening in neighbouring test files: merged font helpers, table-driven double-click cases, and a TitleButton helper for non-client hit tests. Nothing outside the tests should change. The tests should pin the same things as before: hot-tracking rectangles, the ordering of WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, popup placement, the selected and red pixel state of owner-drawn items, submenu commands, and modal popup results. The merged test adds one check, that re-clicking the open bar item deactivates the menu, and it must still hold there.